The tool's help text says nothing about the format of its "xml dump" output. Anyone who wants to read that output or compare against it has to guess the field order, the escaping and how a failure shows up. The --help text should describe the line format, the escaping and the error line with its exit status.

Today UsageText() stops at the "--help" entry. The xml dump output is a line-oriented format: a kind, a tab, a value, then attributes, with an extra trailing field for Instruction and Comment lines. Since none of that is written down, a script or test that reads it has to reverse-engineer the format. The fix is to add a paragraph after the option list. It names the five kinds and what the value field holds for each, "!--" for comments included. It covers the attribute pairs in the order they were written and the trailing text field. It gives the four escapes (backslash, tab, LF, CR) and the final "error: MESSAGE (line N)" line with exit status 1.

I am keeping this in the usage text rather than in a separate document so that it ships with the binary. Every claim needs checking against the dump code itself: the escape set, whether attribute order is preserved, and that the exit status really is 1. Inside the C string literals the backslashes must be doubled so the printed text shows \\, \t, \n and \r. A test should probably check that --help prints the new paragraph, and that the dump output matches what it describes.